Scripts that name certain control property classes, such as TEditButton, TMargins, TSizeConstraints or TNxSlideBounds, in variable declarations or casts fail because the engine does not know those class names. Such scripts should load and compile, even though these classes offer no members yet.

RegisterControlMembers registers TControl and then each concrete control through addControl with its member tables and events. Property classes that those controls expose in the original component set, like edit buttons, margins, size constraints and slide bounds, are never registered. A script that writes "var b: TEditButton" or casts to one of these therefore hits an unknown type. No control hands out such an object yet, so they only need to exist as names. I register each as a subclass of TPersistent with no members of its own, and I don't invent fake members.

I guard each registration with hasClass. Another registration path may already define one of these classes, and I shouldn't redefine it or clash with it. I also need to check that TPersistent is registered by the time this runs, since it is the parent class. A test should compile a script that declares and casts each of the four types and should check that TPersistent is their ancestor.